Several test files each carry their own small helper for reading a whole file back from disk. Some are named ReadAll and one ReadFile, and they return different types: a byte vector, a char vector, or a std::string. The pcap import/export tests have one copy, the command and acquisition tests have others, and so does the OS shim test. This duplication should go. Every test that checks what landed on disk should read it the same way, through one shared test-support helper. Adding a new file-checking test should not mean writing another copy.

In this pcap test file, a file-local `ReadAll(const std::string&)` opens the path with `std::ifstream` in binary mode. It builds a `Bytes` from an `istreambuf_iterator`. Several import and export tests compare their output with it. The container-order test checks the converted .dat. The empty-record test expects `Hex("01 D2 01 5A")`. The round-trip test inspects the pcap header's link type at offsets 20–21. The overlong-packet test checks the total size and caplen. The no-replace test checks that a refused export or import leaves the old contents in place. The helper itself is fine. The problem is that almost the same function lives in at least four other test files, each with a slightly different return type.

The cause is simply that each test file grew its own reader. None of them is wrong, but they drift. One returns `std::vector<char>` and takes a `QString`. The device test's version is called `ReadFile` and returns `std::vector<std::uint8_t>`. The shim test returns `std::string` because it compares against text literals. I want one support header, included as "support/FileContents.h", next to the existing `support/TempDir.h` and `support/CaptureBytes.h`. It will expose `test::ReadBytes` for binary comparisons and `test::ReadText` for the string-shaped case.

I considered keeping a thin local `ReadAll` that forwards to the shared helper, to avoid touching every call site. That would keep the per-file names alive, which is what I want to stop. So I replace each call with `test::ReadBytes(...)` directly. The tests already use `test::TempDir` and `test::ReadBytes` reads naturally beside it. For this file the important constraint is the element type. The comparisons are against `Bytes` values (`want`, `dat`, `old`, `Hex(...)`), so `ReadBytes` must return something `EXPECT_EQ` can compare with `Bytes`. Probably it returns `std::vector<std::uint8_t>`, which is presumably what `Bytes` is.

The indexed checks like `file[20] | file[21] << 8` and `file[24 + 8]` depend on elements being unsigned. With a signed `char` vector, bytes at or above 0x80 would sign-extend and comparisons such as `file[40]` against `0xC3` would fail. So binary reads must stay unsigned. The command-hub tests that previously used `std::vector<char>` compare two reads of the same helper against each other, so switching them to the unsigned type is harmless. They also need `toStdString()` on their `QString` paths, since the shared helper takes a standard string. The shim test passes `std::filesystem::path` expressions like `dir / "a"`. The text reader must accept those, either through a path parameter or an implicit conversion. I'll confirm how the header declares it. A missing file should keep yielding an empty result, as the current helpers do, because some tests may rely on that rather than on an exception.

Beyond this file, the command-hub, acquisition, device download and shim tests all lose their local readers and gain the include. The build must compile the new support code into the test target if it is not header-only. Each of these files may also have been the only user of `<fstream>` or `<iterator>` for the reader. I'll leave those includes where other code still needs them, such as the `std::ofstream` writes.

No new test is needed; the existing assertions are the pin. The empty-record, round-trip and no-replace tests must still pass with byte-for-byte equality. The header and caplen offset checks must still read unsigned values. The shim move test must still compare its text exactly against "first" and "second".